When the terminal cannot tell Ctrl+Enter from Enter, the user has to press Ctrl+J to hand an entry back to the program. The pop-up editor still tells them to use Ctrl+Enter, though. The panel legend says CTRL+ENTER=Send Entry to Program, and the F1 help page names CTRL+ENTER in two places. On those terminals the key it names does nothing useful. The panel title and the help page should both name Ctrl+J there, in the same spots, so the layout does not move. Terminals that do report Ctrl+Enter should look exactly as they do now.

The help page is built afresh each time it is shown from a fixed table, kHelpTexts. Each entry is a row, a column and a text, and column 0 means centred. BuildHelpPage takes no arguments and stamps every entry into a framed 80-column page, and ShowHelp prints that page. The terminal's ability to report Ctrl+Enter never reaches this code. It is known higher up: the pop-up cycle can ask the host whether it reports Ctrl+Enter. That choice already belongs in the EditorLayout that EditList receives, because the editor's own key handling has to accept the right hand-back key. So I'll give ShowHelp and BuildHelpPage a HandBackKey parameter. The editor's Help wrapper will pass layout.hand_back, and the pop-up cycle will build its layout from the host's answer instead of using a default EditorLayout{}.

I don't want a second full copy of kHelpTexts, because the two copies would drift apart. Instead I'll keep a small table of replacement lines, each keyed by the same row and column as the entry it replaces. While building the page in Ctrl+J mode, each placed text is swapped for its replacement when the position matches, and left alone otherwise. That means the loop has to take Placed by value instead of by const reference, so p.text can be reassigned. The two affected lines sit at row 9, column 9 and row 19, column 44, both explicitly placed rather than centred. So a replacement of a different length still starts at the same column. The summary text "CTRL+J  Save File, Return Text" is padded with a second space so the description still lines up. The longer help sentence simply ends earlier, and the blank row behind it covers what is left.

The panel title is a separate fixed constant. I'll add a Ctrl+J version padded to the same 78 characters and extend the static_assert to check both lengths. SetUpEditor then prints whichever one matches the key.

A scenario test should run with reports_ctrl_enter both true and false. Each time it should open the pop-up, snap the editor, press F1 and snap the help page. It should then check that panel row 23 holds the matching title, and that rows 9 and 19 hold the matching text at the unchanged columns.